Encoding a date from a static initialiser in another file can give wrong results. The epoch offset used for date conversion is set up at runtime, so it may still be zero when other files' initialisers run. Date conversion should be correct no matter when it is called.

Right now kEpochOffset is a namespace-scope const long long whose initialiser calls DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so the value is set by dynamic initialisation at runtime. Across translation units that order is unspecified. A static object elsewhere that encodes a date through this file's conversion code can therefore read kEpochOffset while it is still zero-initialised. Its values would then be shifted by the whole 1899-12-30 to 1970 gap.

I'm making DaysFromCivil constexpr and declaring kEpochOffset constexpr. That forces constant initialisation, so there is no window in which it is zero. Reordering or a function-local static would also work, but constexpr costs nothing at runtime and suits this pure arithmetic. The body uses only integer arithmetic and a ternary, which is probably fine under C++14 constexpr rules. I still need to check the lines after yoe. CivilFromDays can stay as it is. A static_assert on the offset's expected value, or a test that encodes a date from a static initialiser in another translation unit, would pin this down.